The mailbox sweep can stall for ever on one message. If the server answers but keeps failing to hand over a given message, or keeps refusing or leaving unconfirmed its delete, the sweep retries that same message indefinitely. Unreadable messages are skipped silently, and lost attachments go unmentioned. A server that renames message UIDs on every connection could let a delete hit the wrong message. A folder whose name contains ".png" makes every attachment look like an image. Wanted: such messages are passed over after repeated failures and named on the status line, and unstable UIDs stop the sweep.

Today `mail_koi2` fetches message `mail_no` with `RcvMail`. If the fetch fails, it only reports the status, so a message that breaks the connection each time is fetched again on the next round, with no end. In `mail_koi4`, when the copy cannot be kept, the step shows `m_copyError` and returns `StateSweep` without deleting. A refused `DELE` is reported the same way. In both cases the message is judged again next time, and nothing counts how often this has happened. `judgeMessage` returns an empty `Judged` when `ReadMail` fails, so the user never learns why a message was skipped. `report` also wipes the status line on any non-failure, so no lasting note can survive.

What I need is a small per-message strike counter keyed on server, user and UID. Keying on the UID matters because the message number can shift between sessions while the UID names the message itself. I only count fetch failures where the library's `CallStatus` carries a UID, and only when the sweep is not cancelled. An unreachable server or a refused login has no UID, so it passes nothing over; otherwise a network outage would silently skip real mail. Fetches pass a message over after nine strikes, which is three runs of the controller's three fetches. Deletes need only three strikes, because each one follows a full fetch and judgement. A copy that cannot be kept counts as a delete strike too: it blocks deletion just as surely as a server refusal. When a message is passed over, its fetched files are removed, `mail_no` advances, and a notice names the number, the UID, the strike count and the last reason. The message stays on the server.

The notice needs its own slot, `m_notice`. `report` shows it in place of an empty line, a server failure replaces it for the moment, and it clears when a pass starts again at `mail_no == 0`. For the unstable-UID case, the delete step already learns through `status.uidNotFound` when the judged UID is nowhere to be found. Three such results in a row on one account mean the server renames messages between sessions. Passing that message over is not enough, since any later delete could hit the wrong message, so I raise `fail` and stop the sweep. A delete that does find its UID resets that count.

I also want to drop the private `DbOwner` base. `isBlocked` will take a `store::Connection` opened by `store::openSettings` at the start of the step and released when the step ends, and it becomes static. The connection should still be opened before the server is contacted, so an unreadable database stops the sweep first. The image test and the renamed attachment's extension must look only at the file name through `QFileInfo`, not at the whole path. `judgeMessage` will carry `lastReadError()` both for a failed read and for a partly saved message.

Beyond this file, the header needs the thresholds, the `Strikes` type, `dropJudged` as an override, and the new `Judged::readError` field. The library interface needs `lastReadError` and a UID plus `uidNotFound` on `CallStatus`. The test fake has to supply UIDs and read errors.

Tests should pin down several things. An unreadable message names its number, UID and reason. A judged message with unsaved attachments says so. Nine UID-bearing fetch failures in a row pass a message over, while refused logins in between neither count nor pass anything over. Three delete failures pass the message over and leave it on the server. Three missing UIDs in a row stop the sweep. The notice persists until the sweep restarts from the top.